Error and warning codes are scattered across the code base as bare numbers or as file-local constants. The same code is sometimes defined more than once, as with the file-access error in both the tree writer and the configuration saver. The request compiler keeps its own private list of syntax, bracket, identifier, end-of-text and loop-index codes. This makes it hard to see which numbers are in use, easy for duplicates to drift apart, and awkward for callers to check a result by name. All codes should come from one shared, named catalogue, and the codes reported to callers should not change unexpectedly.

Today the request compiler opens its anonymous namespace with six constants: error_unusable_text at 25, error_syntax at 30, error_brackets at 31, error_no_identifier at 32, error_end_of_text at 33 and error_unknown_loop_index at 34. The state machine in the compiler returns these from its failure paths. These include a window that runs out in states 3 or 6, a failed append_linked, an unmatched parenthesis or bracket, a missing identifier after the subscript opener, an unknown loop name from loop_slot_of, a lone '.' where '..' is expected, and the default branch. compile_request raises error_unusable_text when the text fails self_check. Nobody outside this file can name any of these values.

The problem is not any single branch. Each file invents its own numbers. The writer and the configuration saver each declare error_file as 21. The address check declares 48, the template loader 45 and 38, and the parser passes 26, 4 and 2 as raw literals. A reader cannot tell whether two files mean the same condition, and a caller comparing a parser's error field has to hard-code numbers. I want a single catalogue of named error and warning constants, grouped by area with prefixes like request_, parse_, render_ and config_, and every raising site should refer to it by name.

I could keep the local constants and just add a comment pointing at a master list, but that still leaves copies that can disagree. Moving only the duplicated codes would leave the request compiler's private block in place, and that is exactly the kind of list that is invisible from outside. So I delete the local block here entirely and use the errors:: names at every return. For the compiler's syntax, bracket, identifier, end-of-text and loop-index failures this is purely a rename.

The one place that needs thought is compile_request's unusable-text case. It will now use errors::parse_input_errors, the same code the parse machine raises when the scanner arrives already carrying an error. Both cases mean "the text handed in was already broken", so sharing a code seems right. I still need to check what value the catalogue gives that constant, and whether anything compares against 25 specifically. For the request codes, the catalogue entries should probably keep the values 30 through 34, so logs and any callers that stored numbers see no change. I will verify each value in the catalogue instead of assuming it.

Other places need the same treatment. The parse machine's warnings and errors, the template-picture address check, the writer's file-access and unknown-kind errors, the configuration's save and lookup paths, and the XSL loader's template-unreadable, no-index-owner and no-encoding checks all need to move to the catalogue. Files that did not already reach the catalogue through an existing include need the header added, as the configuration sources do. I should confirm this file gets it too, probably through the parser header. I also need to make sure no stray numeric literal is left anywhere, such as the raise_error(26, ...) call in the parser.

Tests should pin down the reported codes. Feed the compiler an unmatched '(' and an unmatched '[' and expect the bracket code. Use an identifier-less subscript, a name that is not a loop index, a single '.' after a number, and text that ends inside a subscript, and check each matching code. Give compile_request text that fails self_check and expect the input-errors code along with faulty_request. A compile-time check that the request constants equal their former numbers would catch accidental renumbering.